The fleet tool's exit codes (all done, some failed, no hub, bad arguments, cannot start, interrupted) are private constants in the fleet's header, away from the tool's other results. Nothing holds all of the project's exit results in one place. Scripts and readers need a single authoritative table so fleet results cannot quietly collide with or drift from the driver's results.

Today the fleet header declares kAllDone, kSomeFailed, kNoHub, kBadArguments, kCannotStart and kInterrupted in namespace zel::fleet. Its own comment says they stand "apart from every result of the tool". The driver code meanwhile uses kConnectionFailed and kInterrupted from somewhere else, so nothing shows side by side that fleet's 60–63 stay clear of the driver's codes. I'm moving the values into a shared serial/results.hpp and referring to them as results::fleet::…. The driver's codes go there as well, as results::driver::…. The header now includes that file, and the doc comment on run_fleet names results::fleet as what it returns.

In this file, FleetRun::_result and run_fleet need the qualified names: the interrupted check, the no-hub, some-failed and all-done ternary, and both kBadArguments returns. The loader, the folder maker and print_history change the same way. The values must not move: a test should check that each fleet result keeps its number, with interrupted at 130, and that bad arguments from parsing and from a missing history path still give kBadArguments.